Releasing an object is the hottest path in the runtime, and it does more work than it needs to. Every free loads the heap's quarantine setting from memory, every release picks the destination heap by a runtime test on the object's type, and each make and release keeps a running live count that only the leak report and `live_objects()` read. I want the common release to be as lean as possible. Class values still go back to the permanent heap with their class released, every quarantine keeps its size, and `live_objects()` still returns the right count.

Today a release ends in free_block_to, which passes the heap along to object_free(h, o, bytes). As far as I can tell object_free reads the quarantine mask out of the Heap on each call. The two heaps, counted and permanent, sit at fixed addresses and their quarantine sizes are fixed constants, kObjectQuarantine and a literal 1. So that load buys nothing. On top of that, release_unheld calls free_block_to(heap_of(type), o). heap_of chooses permanent for kClass and counted for everything else, which hands the inlined free a heap the compiler cannot fold, so it cannot treat that heap as constant either. drop_held also carries a kClass branch that every array and script-object release has to step over.

My fix is to pass the mask in and have it always be a compile-time value. I'll give the permanent heap's quarantine a name, kPermanentQuarantine, so that its heap definition and the mask computation share one source. A small always-inline mask_of(h) compares &h against &counted and returns quarantine_mask_of of the matching constant. When h is a known heap the comparison folds away. object_free then needs a fourth parameter for the mask, and quarantine_mask_of has to exist in the heap code. Both changes land in the other file, and I still need to check that its callers and its mask arithmetic agree with what the Heap constructor computes today. If they disagree, the quarantine would quietly change size.

To keep the heap constant, class values should leave the shared path completely. They are the rarest release, so I'll move them into a noinline release_class_object that calls release_class on the payload and frees to permanent. release_unheld, when not in library mode, returns early for kClass, calls drop_held only for kArray and kScriptObject, and otherwise frees to counted every time. Library types already went to counted, so their behaviour stays as it was. drop_held loses its class branch. I could have kept heap_of and hoped the optimiser would split the paths. But the mask would still come from a runtime-chosen heap, and the class work would still bloat the inlined body.

The live counter is the other cost paid on every object. live_objects() currently reads detail::counted.live. I'd rather compute the figure on demand with a heap_live(counted) helper that walks or derives it from the heap's own bookkeeping. That helper belongs in the heap code and still needs writing. I also have to confirm that nothing else reads `live` before the field's upkeep goes away. report_leaks probably relies on the same count, so I need to look at it too.

While I'm in here, register_obj_type builds a const std::string and then copies it into type_names. I'll make it non-const and move it in, since nothing reads it after the store.

A test should check a few things. live_objects() has to rise and fall exactly with makes and releases of small and large objects, including library-typed ones. Releasing the last reference to a class value has to release the class and return its block to the permanent heap, not the counted one. Arrays and script objects still have to drop their slots. The quarantine depth of each heap must stay the same: a freed block shouldn't be reused until kObjectQuarantine further frees for counted, or one for permanent. Finally, a registered type name must read back intact after registration.